The project's own declarations, such as ConfigFile and folderWritable in this header, sit in the global namespace, and the save helpers use capitalized names like SaveFile and ShownPath that clash with the lowercase style used for functions elsewhere. Put the project's code under one project namespace and use consistent lowercase function names, so names cannot collide and read the same everywhere.

Right now this header declares ConfigFile and folderWritable at global scope. The comment on save() refers to SaveFile, the helper that writes through a temporary file. I am renaming that helper and its siblings to saveFile, saveTargetRefusal, writeWhole, syncToDisk and so on, and moving everything into namespace lir2. This header then gets the same wrapping: open lir2 after the includes, close it after folderWritable, and update the comment to say saveFile. No behaviour changes here.

I could write using-declarations at each caller, but it is simpler to wrap the library sources and headers in lir2. The tool and simulator mains stay global and get "using namespace lir2". Tests also need that directive, and every SaveFile and ShownPath call site has to be renamed. The existing tests should pass unchanged apart from those renames. Anything that forward-declares ConfigFile outside the namespace probably still needs a look.